The simulator's benchmarks only time the pieces of line generation, such as ray tracing. Nothing measures what `cindrel simulate` actually does for each line: generate it, run the host fire test on it, and write the version 1 record. So we cannot tell whether a whole recorded pass meets the target of at least 1,000 lines per second on one core. I want a benchmark that records a complete pass over the demo scene and reports lines per second. It must run headless, including on machines without a display.

Today the benchmark file has micro-benchmarks like BM_TraceRay and ends in BENCHMARK_MAIN. Those numbers leave out the host-side fire detection and the file writing that a real `simulate` run pays for every line. The header comment states a per-core lines-per-second target, so the honest measure is a full pass through sim::recordPass. I give the benchmark a line count of 1000 per iteration, millisecond units and a three-second minimum time. It reports items processed and a "lines/s" rate counter, so the result reads directly against the target.

The setup stays out of the timed loop: the demo scene, a ColdCurve reset to its start values, a CDspDataBuffer with fire detection turned on, and a QTemporaryDir. The pass starts 0.02 degrees south of the scene centre at the centre longitude. That should keep it within the terrain cells the scene holds in memory near the centre, although that is worth confirming. Each iteration writes to the same file name in the temporary directory. The name follows the date_time_name_number .plf pattern, which recordPass probably expects. The ring buffer is reused across iterations, and I still need to check whether state carried over from earlier passes skews the timing. If recordPass fails, the benchmark reports its error string through SkipWithError rather than printing a misleading rate.

The log writer is a widget, so a QApplication has to exist before any pass is recorded. BENCHMARK_MAIN cannot provide one, so I write main myself. It sets QT_QPA_PLATFORM to offscreen so the benchmark runs without a display. Then it constructs the application, initialises the benchmark library, rejects unrecognised arguments with exit status 1, and runs the benchmarks. The build target probably needs to link the datasource code and QtWidgets now.